The description box on the cash sheet can end up holding text that breaks across lines, for example when text with line breaks is pasted into it. A description should always be a single visible line, and typed letters should still become capitals as in the sheet's other boxes.

Today the description box comes from makeBox(1, 50, Qt::AlignLeft) and gets no rule of its own for line breaks. Its only content rule comes later, when the main window's buildPages walks the Text1 boxes and calls ui::SetUpperCase on any box without a validator. The shared widgets now provide a one-line text rule, ui::SetOneLineText, and I am applying it to the description box right after creating it, as the codes page, login and new-folder dialog also do. The memo and amount boxes are left alone. Memo is right-aligned and probably does not need the rule. The amount boxes already use AmountKeyFilter and validators.

There is an ordering risk. The one-line rule probably installs a validator, and the buildPages loop skips boxes that have one, so the description box would silently lose its capitals. That loop therefore also needs to accept boxes where ui::KeepsOneLine is true. SetUpperCase now routes through SetOneLineUpperCase, so applying capitals keeps the one-line behaviour rather than replacing it. A test should pin down three things in the cash sheet description box. Pasted multi-line text ends up as a single line. Typed Greek letters still become capitals with accents dropped. The income and expense boxes keep their own rules.